When the profiling benchmark is run with `--zapisz-duzy PATH`, it writes the large profile and exits without printing anything. Scripts that time whole commands on that file also need the size of the display list as a program that opens the file would hold it. Printing that byte count lets those scripts report memory alongside timings without another tool.

Right now `main` handles `--zapisz-duzy PATH` by calling `ZapiszDuzyProfil(argv[2])` and returning 0, so the caller gets the file and nothing else. The header comment quotes a display-list size next to the file size. A script timing `wiertograf-cli eksportuj` on that file has no direct way to learn the matching list size. The figure that matters is what a reader of the file ends up holding, not what the writer built in memory. So after writing, I load the file back into a fresh `TDokument` with `ZaladujProfil` and print `BajtyGrafiki(d.GrafikaProfilu)`.

I print it as one `lista_bajty=%zu` line so a script can parse it easily. That needs `<cstdio>`. I also extend the top comment to say what the mode prints. Reading the file back makes this mode slower, which is acceptable for a setup step. Whether `ZaladujProfil` reports failure in a way I should check still needs a look. A check should pin down that the printed number equals the size of the list a plain load of that file produces.